Converting a run recorded on several threads to pprof gives wrong totals: each thread seems to carry the merged call tree instead of its own, so pprof overcounts. The output should hold each thread's own tree, so pprof's totals match the run.

The pprof export probably walks the threads of a run but, for each one, emits samples from the merged tree rather than that thread's own tree. Summed by pprof, the merged time then counts once per thread and the total is inflated. The fix belongs in the export path: for each thread, take that thread's own tree, with its names and times, and emit samples from it. I should not rebuild per-thread data from the merged view, because that view no longer knows which thread each part came from. Nearby work on merged runs, such as the judging by the mean of their sources and the MPI reduce path, may touch the same structures, and I still need to check that the pprof export agrees with it.

The existing pprof test converts a file and runs pprof's top on it, so I extend it with the threads.json fixture. The top output should read "22ms, 100% of 22ms total", with work at 16ms flat and run at 6ms flat and 22ms cumulative. Pinning the whole header and both rows catches both double counting and a lost thread.